The session store currently reopens its archive and appends to it for every step, bitmap and info item. It also replaces any file that already has the chosen name when it is created. A full disk or a similar write failure shows up as a scattered exception, or only in a debug log, and nothing tells the UI that recording has stopped or has started working again. The store should keep its file for the whole session and never overwrite an existing file. A failed write must leave every earlier entry intact, and failures and recoveries should be reported once each, so the application can show them to the user.

Today the writing constructor builds the first archive image in a QBuffer with TZKZipWriter, then saves it through QSaveFile onto FStorePath. That replaces whatever file had that name. After that, every write goes through WriteZip, which opens the archive for appending, drains pending bitmaps, runs the callback and closes it again. So nothing holds the file between operations, every operation pays the open/parse/close cost, and a failure simply propagates out of whichever call hit it. OpenRead also flushes bitmaps first, and FlushBitmaps can throw; the destructor wraps it in a try just for that.

I want the writing store to own one open, locked file for its whole life. A TZKZipStoreFile created in zfCreate mode fits, and it picks a free name when the target exists by inserting "-2", "-3", ... before the extension. StorePath then reports the name actually used. If writing sessioninfo.json fails, I reset the file and remove it, so the constructor raises without leaving anything behind. The zip layer is rewritten over zlib with an in-memory directory, so appending only writes the new entry, then the central directory and end record with the manifest comment. The benchmark header states that the comment follows the end record and is written with every operation. That cost still needs measuring; the benchmark now reports bytes_per_op and comment_KB, and BytesWritten exists to feed it.

Error reporting becomes a WriteStatusChanged(QString) signal with FWriteError behind it. A WriteFile wrapper runs the operation, calls ReportFailure or ReportSuccess, and rethrows. The signal fires only when the state changes: first failure, then first success after it. That keeps a full disk from flooding listeners. The step, info-item and stream writers still raise the archive error, but the file keeps every earlier entry, and the next call just tries again. Bitmaps work differently because they are written asynchronously. WritePendingBitmaps and FlushBitmaps never raise; a bitmap that cannot be encoded or written is reported and dropped. The destructor can then call FlushBitmaps bare, and FinalizeStore keeps its try.

ResetZip needs care. For a writing store it releases the file unfinished and adds its BytesWritten into FBytesWrittenBefore. The next write reopens whatever sits at the new path, through WritableFile, which also reports when it cannot open. ReleaseZip only closes the read side now. FinishedPath should replace ".vamoinsp" only at the end of the name. The current replace would also rewrite a directory called something.vamoinsp. The info and manifest classes get a DateTimeProperties class info so the persistence layer presumably treats StartTime/EndTime as dates. I still need to check what it does with that.

Reads in a writing store should come from the open file's directory rather than a second reader. That is what HasEntry and EntryBytes are for; I still need to check that EntryExists and the stream readers route through them when FFile is set.

Tests should pin these behaviours: an existing file is not overwritten, and the "-2" name is used and reported. A failed first write leaves no file. A simulated write failure leaves a readable archive with the earlier entries and emits the signal once, and success emits it once with an empty string. FlushBitmaps does not throw on failure. FinishedPath leaves paths without a trailing ".vamoinsp" alone. BytesWritten keeps counting across ResetZip.